When the hot file's download gives the file a second name and link() fails, the download fails outright. This includes filesystems with no hard links at all, such as a portable copy on a FAT stick. Such filesystems should get a copy instead so the download lands normally. A folder with no room for the name should still leave both files untouched, and tests should prove both cases.

Today LinkOver makes the ".link" name with ::link and calls Fail on any error, so EPERM on FAT is treated the same as ENOSPC. I want the "no hard links here" errors, EPERM, EOPNOTSUPP, ENOSYS and EMLINK, to fall back to reading the source and writing it through ReplaceFile. Any other error, ENOSPC included, still fails. A read error during the copy must fail too, with errno set to EIO, so the file is not replaced with partial data.

To test this, the fault header needs link faults. libfiu's POSIX preload has no wrapper for link(), so the test binary defines its own link() that checks an armed errno and forwards the call through dlsym(RTLD_NEXT) otherwise. The header gets LinkNoSpace and NoHardLinks, and ErrnoOf becomes a switch so each fault maps to its errno. The test should pin down two outcomes for HotFileDownload. With NoHardLinks the download succeeds with the new contents. With LinkNoSpace it fails and the folder stays as it was.